Importing a large batch of logs into a SQLite company (around 100,000 records) is slow. Each insert goes through Qt's per-value binding, and for such small writes that binding costs more than the write itself. Large imports on SQLite should run noticeably faster. PostgreSQL behaviour, error reporting and the row number returned for each insert must stay as they are.

Today the database layer keeps one prepared QSqlQuery per key in m_statements. Table::insert fills it with addBindValue for every field and reads the new qrow through RETURNING. On SQLite, Qt's conversion of each bound value dominates when the same insert runs many thousands of times. I want the header to give SQLite callers a raw sqlite3_stmt that is cached by key the same way and prepared as persistent. I'll forward-declare sqlite3 and sqlite3_stmt so the header doesn't pull in sqlite3.h. The database fetches the native handle from Qt's driver once, keeps it in m_sqlite, and finalizes the cached statements in the destructor before the connection closes. preparedSqlite returns null on PostgreSQL, and also returns null, after noting the error, when preparing fails. A separate failSqlite turns sqlite3_errmsg and the extended error code into the usual fail() error. lastSqliteRow replaces RETURNING.

The handle comes from Qt, so the code has to check that its type is "sqlite3*". It is probably only valid if Qt's driver uses the same SQLite library we link against, which needs a look. Tests should check that a SQLite insert sets the row id and that a refused insert reports its error. They should also check that PostgreSQL still goes through QSqlQuery.